The fuzz harness for the wave-file reading path covers the folder scan's header test, the loader's line list, variant detection, header split, layout, data-line conversion and the overlay reader. It does not cover the streamed read that the viewer now uses to load samples without holding the whole file as text. The streamed read must give the same samples, bit for bit, as the line-based loader and the overlay reader, or none where they give none. It should also agree on which files can be read at all. These guarantees need to be checked on arbitrary file contents.

The harness writes the fuzz input to a file and reads it. It checks that an unreadable file is not listed by the folder scan, and that after detecting the variant and splitting the header it converts the data lines with ConvertDataLines and checks the column sizes. The overlay path is also exercised on the same file. ReadWaveSamples claims to read exactly as ReadWaveLines does, to hand line 1 to a rule, and to convert lines 2..n as ConvertDataLines or the overlay reader would. That claim is strong, and its parsing has fast paths of its own: plain times, short decimals, shape-matching vector code. It also handles CR LF pairs and byte-order marks across buffer boundaries. The line-based path is the natural reference, so the streamed path should be checked against it here.

I'll add a helper that runs ReadWaveSamples on the fuzz file and compares the result against reference columns. Comparing needs more than ==, because -0.0 and 0.0 must stay distinct, and == already never counts NaN as equal. A SameColumns function built on the existing SameSample does this, after first checking that all four column lengths agree. The rule passed to the stream records the header it is given. For the loader case it redoes what the harness does: DetectVariant, SplitFourFields, and RuleOf when there are four fields, otherwise nullopt. For the overlay case it returns a fixed comma rule. The header contract says the rule may be called again once the whole file is seen, and that its last answer counts. So I only keep the last header seen and compare it with line 1 of the line list.

Chunk size matters most. With the default kStreamChunk, small fuzz inputs fit in one read, and the boundary logic never runs. I'll run each check twice: once with kStreamChunk and once with a small chunk of 16 plus the last input byte modulo 64. That way lines and CR LF pairs straddle reads, and the fuzzer can steer where they fall. Sixteen is a floor so the header loop still makes progress.

There are three cases. If the loader cannot read the file, the stream must also return false and leave the columns empty. If the loader reads it but the header split does not give four fields, the stream must succeed with no samples, so the reference is empty columns. Otherwise the reference is the columns from ConvertDataLines. For the overlay I convert a copy of the original line list with ConvertLinesWith and PrepareOverlayLine, since conversion may alter the lines in place. The stream's overlay result must match that.

The scratch LineList is handed to each call fresh. Reuse across calls is part of the contract too, but a fresh one keeps failures easy to locate. Testing reuse can come later. The harness needs the new includes for data_block.h, wave_stream.h and <optional>, and the file comment should mention the streamed reads.

The test should pin down four things. The return value matches the loader's readability. A failed read leaves the output empty. The header handed to the rule is exactly line 1. Every sample matches in value and sign, for both the loader and overlay rules, and at both chunk sizes.